Random and Binary file access in the Basic runtime is unreliable today. A Random file is treated as a plain byte stream: a short value written with Put does not fill its record, so the next record starts in the wrong place. Bad record numbers can leave bytes written wherever the stream happens to be. Failed reads and writes are taken as end of file or ignored, and a huge Input$ count can ask for enormous memory. Random files should work record by record, bad positions should give error 63, and real I/O failures should give 57, or 61 when the disk is full.

Today `readBytes` and `writeBytes` accept both Binary and Random. They position the stream with `std::fseek`, cast to `long`, and never check the result. If a record number is out of reach, the seek fails quietly and the bytes are read or written at whatever position the stream already had. `length` and `position` use `ftell` into a `long`. Every `fgetc` or `fread` that comes up short is taken as end of file, so a device error shows up as 62 or as a clean EOF. `close` drops the result of `fclose`, and `lock` drops the result of `fflush`, even though both can be the point where buffered data actually fails to reach the disk. `readChars` allocates the whole requested count before reading, so a hostile count from a macro allocates that much memory and only then fails.

I want one positioning routine, `place`, that everything goes through. Position 0 means "continue where the stream is", but the stream still needs a zero seek so it can switch between reading and writing. A negative position, or a byte offset at or past the largest int32 value (Basic counts file bytes in a Long), raises 63. So does a failed `fseeko`. Seeks and tells go through `fseeko`/`ftello` so large offsets are not cut down to `long`. Failures in tell, seek, flush, close and read map to 57, or to 61 when errno is ENOSPC. I could have patched each call site, but doing it in one place keeps the rule "the bytes never land where the stream happens to stand" true everywhere. `seek` then reduces to `place` once it has rejected positions below 1.

Random files get their own entry points, `readRecord` and `writeRecord`, and `readBytes`/`writeBytes` become Binary only. Adding record logic inside `readBytes` would not work, because the interpreter's Get feeds a `ByteReader` piece by piece and cannot tell where a record ends. So the interpreter reads the record whole, slices values from it, and raises 59 when a value needs more than the record holds. `writeRecord` raises 59 for a value longer than the record. Otherwise it pads the value with zeros to the full record length, so the next record starts on its own boundary. A read past the end returns zeros and seeks to the start plus one record length, so a Get or Put without a position still moves on to the next record. Random opens with a zero or negative Len get the default record length, which also keeps these record sizes positive.

`readChars` now reads in 64 KiB pieces. A count larger than the rest of the file fails at the real end of the file, having allocated only about as much memory as the file holds. For the line and field readers, I route reads through a helper that checks `ferror` whenever EOF comes back. `readLine` keeps a plain `fgetc` in its inner loop and checks once when the loop stops.

In `close`, I save errno from `fclose` before `commit` runs and raise only after the commit. That way a file being written whole is still committed, and its commit error (75) comes first.

Tests should check the following:
- A short Put on a Random file reads back zero-padded.
- A Get past the end returns zeros and the next unpositioned Put lands on the following record.
- Record 0, a negative record number, or one beyond Long's byte range gives 63.
- A value larger than Len gives 59 on both Put and Get.
- A Random open without Len gets the default length.
- A huge Input$ count fails with 62 without allocating that much.

The fuzz reader that turns input fields into record numbers and lengths should end every run with only Basic errors. Whether `byteOffset`'s multiplication can overflow for extreme record numbers still needs a look.